While a simulation runs, each displayed frame spends noticeable time on work that is already known or could be cheaper. When the cube limit is reached, gathering the visible cubes keeps scanning the rest of the universe only to report the total live count. That total is the population the engine has just computed. The born/died tally for the plot is also a plain per-cell loop over two whole copies of the universe. Drawing should cost less so that the engine keeps more of its pace. The cubes shown and the "shown X of N" status must stay exactly the same.

Today GatherVisible walks the slice box and, past the limit, keeps walking only to count the remaining cells so it can report Counted. The form's SamplePlot compares the current cells with PreviousCopy one byte at a time to count born and died cells. On a large universe, both of these scan every cell again on every displayed frame. The first scan is wasted whenever the box is the whole universe and the count is already known from the generation that just ran.

For gathering, I give GatherVisible an optional trailing knownCount, defaulting to -1, so other callers keep today's behaviour. When it is 0 or more, the function can stop once the limit is reached and report that number as Counted. Only the caller knows when the number is valid. That means the whole box, a scheme other than ColorAll, a cycle past 0, and being right after a generation. I use universe_.LiveAfterGeneration() for the number. I also set countKnown_ around DisplayPass inside the Display hook, so other repaints still count the box themselves. I prefer this to caching counts inside the gather code, because the gather code cannot tell whether the cells changed.

For born and died, I move the loop into a CountBornAndDied function in a small cell_changes header and process sixteen bytes at a time. The byte-wide counters roll over after 255 rounds, so the blocks have to be flushed into the 64-bit totals before that. A scalar tail handles lengths that are not a multiple of sixteen. The rule must stay "== 1" and not "nonzero", because the previous copy can hold loaded bytes such as 200 that do not count as alive.

For the gather tests, I compare a run with the count against a run without it. I use two densities, with and without culling, and limits of 0, 1, 1000, live-1, live, live+1, and very large. The cubes, LimitReached, Hidden and Counted must match, and Counted must equal live whenever the limit is reached. For born and died, I compare against the cell-by-cell loop at lengths 0, 15, 16, 17, 4080, 4096 and an odd large size. The inputs are random bytes including 200, then all born, then all died. These pin down the block boundaries, the 255-round flush and the exact-one rule. A separate test probably needs to check LiveAfterGeneration against a full count under both edge rules and both stepping paths.

The form also sets DisplayCostFactor on its run hooks so that drawing takes at most about a quarter of the run's time. How the run loop uses that factor still needs a look.